When a language text is saved under a key that contains '=', the file's line is read back as the entry of a shorter key. The loaded section does not know this, so later lookups in the same session can disagree with the file. Reads after a save should match what the file now holds.

After a changed save, `save` keeps the loaded section in `m_values` when `oneEntry` holds, and probably updates just that one entry in place. Otherwise it drops the section with `m_values.reset()`, so the section is read again at the next load. Today `oneEntry` only rules out a '[' in the key and a '\r' or '\n' in the key or the value. A key like "a=b" is written as a line that the reader probably splits at its first '='. That yields key "a" with the rest as its value, which may replace another entry the cache still holds. The cache then no longer matches the file.

I treat a '=' in the key like the other cases and let the section be read again. I could work out which shorter key the line now feeds and patch both entries, but that means copying the reader's splitting rules into `save`. Such keys are rare, so a reload costs little. A '=' in the value is harmless, because the key still ends at the first one. I'll update the comment to match. A test should save under a key with '=', then look up the shorter key and expect the same result as a fresh load of the file. It should also check that an ordinary key still reads back its new value.